The inversion holds every forward-mesh cell beyond the model grid at the start resistivity: past the line's ends and below the grid. Long readings over ground that differs there, such as a dipping contact, then cannot fit. The parameters should cover all the ground the readings feel. Section display must keep leaving out what lies beyond the grid.

Right now meshToGrid builds its area-weighted shares from the mesh nodes against grid.xEdges() and grid.zEdges() as they are. A forward cell outside the grid gets no entry, and one straddling the edge gets only part of a share. The inversion's ParameterModel makes up the rest with a fixed term, (1 − covered) × startLog. As a result, the padding far off the line and below the grid can never move away from the start value. The sections want exactly that leave-out behaviour, so I can't just change it for everyone.

I'll add a reach choice that defaults to Within, so existing callers and sections stay as they are. Stretched takes copies of the edges and pushes the first x edge down to the mesh's first x node and the last x edge up to its last. It also pushes the last z edge down to the mesh's last z node. No top edge is needed, since the mesh starts at the surface. I use min/max, so a grid already wider than the mesh is left alone. The parameter model can then drop its fixed term. A test should check that whole cells inside the grid sum to 1, and that cells beyond the grid sum to 0 with Within and to 1 with Stretched.